Several test files each define their own private helper that finds a child of an HLNFile folder by name. The copies are nearly identical: the trash mover tests, the scan reader tests, the file tree controller and hostile-name tests, and the HLNFile size tests each carry one. When a copy is fixed or changed, the others drift. The tests should share one definition of "find the child with this name" with the same behaviour everywhere, so that lookups by name in test code mean the same thing in every suite.

Today each of these test files has a file-local `child(folder, name)` function. It asks the folder for `children()`, and if that returns a list it walks the list and returns the first entry whose `nameView()` equals the given `std::string_view`. Otherwise it returns nullptr. One copy puts the list in a variable before the check, the others test it inside the `if`, but they behave the same. Callers rely on the nullptr result. The deep-chain test loops `while (next = child(n, "d"))`, and the hostile-names test asserts that the lookup fails once an entry is destroyed.

I'll move this into a shared test-support header next to TempTree.h, as `childNamed`, and include it from each test. The name `child` is too generic for something visible in every test translation unit, and it could clash with local variables. In this trash mover test I delete the local helper and point the calls at the shared one, leaving `exists` and `spinUntil` as they are. The nested lookup of "work" then "sub" has to keep working, so the shared helper must take a `const Ref<HLNFile>&` and a `std::string_view`. The scan reader tests pass embedded bytes, newlines and substrings, and `nodeAt` passes substrings of a `std::string`. Those calls need exact byte comparison and no copying.

The other test files need the same swap. It is worth checking whether any other test still defines its own copy. The behaviour stays the same, so the existing assertions act as the test. Lookups that return nullptr when a folder has no children yet must stay falsy, and names with odd bytes must still resolve.